When a test's program does not end in time, the failure report is meant to show what that program was doing. If gdb is missing on the machine, though, the report says only that gdb is not installed and shows nothing about the threads. The kernel can describe each thread (its name, state and wait) without any debugger, and the report should always include that view, even when there are no backtraces. This matters because a hang on a machine without gdb is otherwise left with no clue to where it hung.

Today ThreadsOf returns early in two cases. If the pid is not positive it says the process has already ended. If `command -v` cannot find the debugger it says gdb is not installed. Only after the debugger check does it build the kernel's view through KernelThreadsText and go on to attach. So the kernel's view, which needs no debugger at all, is skipped in exactly the case where it would be the only evidence. The comment already asks for the kernel's view first, because the attach stops the threads and can change what the kernel reports.

The fix is to move the debugger check below the line that builds `kernel` and to prefix the "not installed" message with that text. I keep the pid check first, since there is no process to read. Reading /proc needs no tool, so it should not sit behind the tool check. The header and ThreadsOf comments need rewording so they say the kernel's view comes first, then the backtraces, or the reason there are none.

The test should run a real process, a `sleep` that has reached state S, instead of a made-up pid 42. For each case with a running process it should check that the kernel line ("as the kernel sees them:" then the thread's id, name and state) comes before the backtrace, before the refused-attach message, and before the missing-debugger message. Checking the order means searching each part from the end of the last match. The no-process case still gives only its own message.